The local instance list has no test, because it always queries the real Browser port on 127.0.0.1. We need to be able to point it at a fake Browser, so we can check that instances get names the way users type them: the default instance is just the host, and named instances are "host\instance". A missing host name should show as "(local)".

Right now listLocalInstances asks tds::askBrowser on 127.0.0.1 at tds::kBrowserPort with a one-second timeout. It names the default instance (MSSQLSERVER in any case, or an empty name) after the host alone. When the server name is empty it uses "(local)". A test can't run this without a real SQL Browser on that fixed port. So I'll give the function a browserPort parameter. Callers should still get 1434 by default, so a declaration default, probably in the header, needs a check. A static_assert pins kBrowserPort to 1434 so the default and the constant can't drift apart. Injecting the port is simpler than mocking askBrowser, and it still exercises the real UDP path.

The test runs the FakeBrowser with a given host and instance list and compares the result against the expected names. It covers a named host where MSSQLSERVER becomes "TESTHOST" and SQLEXPRESS becomes "TESTHOST\SQLEXPRESS". It also covers an empty host where lowercase "mssqlserver" still maps to plain "(local)" and SALES becomes "(local)\SALES". That case also shows the output keeps the Browser's order.